The lesson screens are only tested one at a time, on fixture data. Nothing checks that a fresh school folder created with "init" can be taken through the whole lesson workflow. That path is: register staff, enter lessons for two classes through the per-class entry screen, build a group lesson with コマ入れ, place an LHR through the meetings screen, and view a teacher's card. I want an end-to-end check that drives the real screens on a real program folder and confirms the results are written to the data. It should run only when such a folder is supplied, so ordinary test runs are not affected.

Today the lesson-screen tests check pieces separately. One example is the check that each lesson ScreenId is registered with ScreenLinks. None of them opens an actual school folder through AppContext. That leaves no protection for the sequence a user follows on day one: staff records, then frmIn, then frmKamoku with コマ入れ, then frmMeeting, then frmCard. Problems that only appear when the screens share the same store and timetable would go unnoticed.

I am writing a single walk test that runs against a directory given in SORANOWA_WALK_DIR. If the variable is not set, it calls GTEST_SKIP. A real folder is what makes the walk meaningful, and making the suite depend on one would be wrong. The test sets ctx.ProgDir, loads settings, opens data and enables editing. It then writes six MasterRec staff records directly through store.writeMaster and calls rebuildIndexes. The staff are two math homeroom teachers with duty roles " 1組" and " 2組", two 国語 teachers and two 芸術 teachers. Subject codes are looked up by position in settings.KyoukaList, so the test does not assume index numbers.

For frmIn, the test picks the subject area in the combo box with index area−1. The list in the box probably omits a leading blank entry, but I need to confirm that. It answers the QInputDialog through ModalAnswerer with the subject name, types the credits, and double-clicks teachers into two columns. For frmKamoku, it names the group 芸術Ⅰ, ticks classes 1 and 2, and sets two slots, 月1 and 水3. It adds the two 芸術 teachers and fills in 音 and 美 rows. It then triggers the "input" tool and expects "成功しました！" among the dialog texts. frmMeeting writes an LHR at day index 4, period index 5. Finally frmCard selects teacher 1. Each step saves a picture with keepPicture so the screens can be inspected afterwards.

The walk also touches related gaps in other code. frmIn::editSubject accepts any trimmed text. It should reject names that fail fieldProblem against kSubjectBytes, with a message, before writing to the cell. LessonCard's room-name column is empty when roomLabel has nothing for a class-room code. For codes from 101 to 315 whose remainder mod 100 is at least 1, it should show grade-class, such as "1-1". frmCard::showCard should call setHint(1) after moving to the first cell so the hint matches the cell. The komaIre signature only needs reformatting.

Edge cases need care. A folder that was already walked will contain staff ids 1–6 already. The test overwrites them, but group or lesson rows from an earlier run may collide. The expectations should probably be read on a fresh "init" folder only, and the comment will say so. Key-driven combo selection depends on the first entry being blank, which is why the test presses Down once for 月 and three times for 水3.

The checks at the end pin down the outcomes. Slot (1, slotIndex(5,6)) should carry the label "LHR". Teacher 3 (上田) should have first assignment class "1-1", and teacher 4 (江藤) should have subject "国総". Teacher 5 should hold group code "1-A" at slotIndex(3,3). Together these confirm that per-class entry, grouping with コマ入れ and meetings all reached the store and the timetable.